The line-practice dialog keeps its own copy of facts about how the sample box was filled: the line width, the text font, and whether any paragraph is long. The fill routine already knows all three. When the two copies drift apart, the long-paragraph rewrap can misfire. Keep a single source for these facts so the rewrap on resize or font change stays correct.

Right now the dialog's fillSampleBox records m_sampleWrapWidth and m_sampleWrapFont before filling. It also scans the text for a paragraph longer than LongParagraph to set m_sampleHasLongParagraph. sampleWrapFont resolves m_sampleFormat's font against the document default, which repeats the fill routine's private fontOf. The fill routine measures the same width and font and already tests each paragraph against longerThan. The dialog is doing that work a second time, and its scan could disagree with fill's own test.

My plan is to have Wrap carry width and hasLongParagraph next to the font it already holds. I will set hasLongParagraph where fill meets a paragraph over longerThan. I will also move fontOf out of the anonymous namespace as a public textFont, so wrapSampleIfStale can compare against m_sampleWrap directly. That lets me drop the three members and sampleWrapFont from the header. The event filter and selectSampleCharacter read m_sampleWrap.hasLongParagraph instead. A test should check that a resize or font change refills the box only when a long paragraph is present.